The editor logic classes fill their read-only figure fields with long runs of near-identical calls. Each call repeats the port and the same format, and only the control id and the value change. This happens in the loan amount and loan costs pages, and in the same way in the cash deposit, property value, purchase costs, tax savings, after-tax cash flow and sale assumptions pages. These blocks are tedious to read and easy to get wrong. I want one compact way to show several figures under a shared format, without changing what any field displays.

Right now each Refresh shows its figures by calling ShowValue once per field. In LoanAmountLogic::Refresh that is five fields, from total cost through loan amount. LoanCostsLogic::Refresh does the same for price, other costs, total cost, cash deposit and deficit. Every call passes kAmountFormat. The sale assumptions page repeats the pattern with kMoney. The format is really one setting per block, yet it is written again on every line, so a stray format in the middle of a run would be hard to spot.

I'll add a helper beside ShowValue. It takes the port and one format, then a brace list of (id, value) pairs, and calls ShowValue on each pair in order. I'm choosing an initializer_list of pair<int, double> over a variadic template because it stays a plain declared function and reads naturally at the call site. The header needs <initializer_list> and <utility>. The helper keeps calling order, so fields fill exactly as before. Calls with a different format stay separate and untouched: kShareOfPrice with kPercentFormat, kWriteOffYears, the IRR entry, and ShowInt for year. So do the Enable call and shownShare_. An empty list simply does nothing. A unit test against the map-backed port should check that each id gets FormatValue of its value under the shared format, and that ids naming no control are still ignored.